When saving the rules file fails, the error prompt only says the file could not be written, plus a backup note in some cases. The user cannot tell whether the disk is full, permission is denied, the file system is read-only, or the folder cannot be written. The prompt should state the operating system's reason in the window's language so the user can fix the problem.

ReportWriteFailure builds its prompt from a headline, the fixed "无法写入配置文件：" line, the rules path, and a `why` suffix chosen from LastWriteFailure() (for example the backup note). Nothing in it says why the OS refused the write. I want to map LastWriteReason() to a short Chinese phrase: disk full, permission denied, read-only file system, folder not writable, or not a rules file. For anything unmapped I fall back to WriteReasonText with LastWriteErrno(), decoded with fromLocal8Bit. When the reason is None the phrase is empty and the prompt stays exactly as it is now. Otherwise the phrase is appended to `why` as "\r\n\r\n原因：…。", placed after any backup note so that both appear.

The tests have to pin down the exact text. In this file, the plain failed write and the failed backup case both now end in "\r\n\r\n原因：该文件夹不能写入。" after the existing text. That is probably because the test setup points the rules path at a folder that cannot be written. The new-unit and settings window tests that expect a write failure need the same suffix.